The catalogue time limit, meaning how long catalogue requests and column discovery wait for a silent server before giving up, is one value shared by the whole process. Tests shorten it to a second or two and must remember to set it back. If they forget, the short limit leaks into every later test and every connection. I want the limit to belong to each connection instead. It should be settable on a connection, on a data control's own connection, and on the application session. It should survive reopening, and it should default to 30 seconds as it does now.

Today the limit lives in a namespace-scope variable, catalogueLimit, which starts at 30 seconds. A free setCatalogueTimeLimit writes it, and catalogueTimeLimit() reads it. Connection::query reads it for fieldsOnly discovery, and catalogueCall and describeAhead read it through the accessor. The hung-server tests set it to 2s in initTestCase. The program-level test sets it to 1s and then resets it to 30s by hand. This is global state that tests mutate. It also means one connection cannot have a different limit from another.

I will move the value into Connection::Impl as catalogueLimit, defaulting to a public kCatalogueTimeLimit of 30 seconds. Connection gets a setter, and every reader uses the connection's own field: the onServer call in query, the onServer call in catalogueCall, and describeAhead both for the wait and for the seconds shown in its "did not answer within %1 s" message. The free setter and accessor go away, so nothing can quietly write the global any more.

The tricky edge is Connection::open. It resets the whole object with *impl_ = Impl(), and that would silently put the limit back to the default. I will save the limit before the reset and restore it afterwards, and document that the limit is kept across open() and close(). That lets a test set it before opening, which is the natural order. DataControl creates a fresh Connection inside ensureOpen. So it needs its own stored catalogueLimit_ that it applies to each new connection, and its setter also pushes the value to a connection that already exists. Session gets a setter that fans the value out to form_.db_cnx and the three data controls, Data2, data3 and data4. The program test can then shorten the limit through program.session() rather than through the ado namespace. Any other caller of the old free functions probably needs a look before I remove them.

The tests should pin down four things. A Connection whose limit is set before open() still uses it after opening: a paused server gives up after about 2s on both catalogue calls and discovery. A DataControl with a short limit carries it into the connection it opens lazily. At the program level, the failure message reports "within 1 s", which shows the per-session limit reaches describeAhead. With no global left to reset, later tests see the 30-second default.